Three things go wrong in the workbench. Closing the main window while a recode is running gives no warning, and it can hang while the tool is being stopped. When the tool ignores the request to end, the half-written output file stays behind. The run console garbles Chinese text when a character's bytes arrive in two reads. A relative output name containing quotes can be written to the wrong folder. A double-click on the input box clears and pastes in one go. Exiting should ask first, close at once and remove unfinished output. Text and file placement should always be correct.

Today RunWindow's destructor calls EndProcess on both the probe and the main process, and closeEvent calls EndProcess on the main process. A tool that traps SIGTERM and keeps looping therefore holds the window, and with it the application exit, for as long as that ending takes. Nothing removes the output the tool has already started writing, so a cut-off recode leaves a broken file under the name the user asked for. The main window's closeEvent only goes through FormCloseQuery. It never checks whether any RunWindow still has a live process, so the user is not warned that a recode will be lost.

My plan is to hand the process to a background reaper (EndProcessLater) and never wait for it. Before the handover I record the output path, resolved against the process's working directory, and remove that file when the reaper's finished signal arrives. I prefer this to a shorter blocking wait. Any timeout still freezes the UI for a stubborn tool, and deleting the file right away would race with a tool that is still writing. On the main window, a new check lists the running RunWindows and asks a yes/no question that names how many there are. If the user declines, the close is ignored. If they accept, each run is ended. An exit caused by a signal has nobody to answer, so it skips the question.

The console problem is separate. ReadConsole decodes every chunk with QString::fromLocal8Bit, so a UTF-8 character cut across two reads turns into replacement characters on both sides of the cut. A decoder that keeps state between chunks fixes this, and the RunWindow can own it.

The tests should pin this down with real subprocesses. For the split character, a small shell script writes the first two bytes of "中文" to stderr, sleeps, writes the rest and exits with status 3. The window must reach Failed, and its console text must start with "中文". For exit, a fake ffmpeg traps TERM, writes "partial" to its last argument and loops. The test waits for cut.mp4 to appear. The first close of the main window must fail, show one "question" box and leave one running window. After answerYes is set, close must succeed at once while ProcessesBeingEnded is at least one. The test then waits for the run windows to go and for that counter to drop to zero within the timeout, and checks that cut.mp4 is gone. The close shuts the main window, so this test goes last.

For quoted relative names, the test copies the media to say "hi".mkv and sets the output to the bare name say "hi".mp4. It plants a decoy say hi.mkv, which is what a bad split of the quoted name would read. It also puts a pre-existing file with the same output name in an "elsewhere" folder, which is the current directory during the click. The result must be a real video beside the input. The file in "elsewhere" must be untouched, and no say hi.mp4 may exist. I still need to check how the recode path builds its argument list and which directory it resolves against.

Finally, the click test gains a real double-click sequence: click, double-click, release. Each double-click must toggle the input only once, first clearing it and then pasting the path back, as the control's hint promises. The press and double-click handling in the input's event filter probably needs a look for this.